The reference link tests only check that x86 builds come out as PE32 images. They never run them. x64 cases are run under Wine and their output and exit code are checked, but the x86 default machine gets none of that, and there is no x86 coverage of static linking, DLLs loaded by a host, or GUI programs. I want the x86 cases to be run under 32-bit Wine against the x86 runtime, with the same checks as x64. On machines where Wine cannot start 32-bit programs, they should be reported as skipped rather than failing.

Today each Case carries a free `format` string, "pei-x86-64" by default, which the test compares against objdump's "format" line for the first `present` file. The two x86 cases set it to "pei-i386" and set `run` to "", so the test returns right after the format check. When a case does run, WINEPATH is fixed to `ref + "/lib/x64"` whenever `runtime` is set. That is where zorun32.dll lies for x64, and nothing points at an x86 runtime. So the x86 images are only proven to have the right header, never proven to load or behave.

I'm replacing `format` with a boolean `x86` meaning the image is PE32 and should run under 32-bit Wine. The machine then drives three things together: the expected objdump format ("pei-i386" or "pei-x86-64"), the runtime directory (lib/x86 or lib/x64), and whether the run needs 32-bit Wine. A separate format string would leave room for a case claiming pei-i386 while still pointing WINEPATH at lib/x64. No case uses any other format, so the general string buys nothing. I'm also rewording the `runtime` comment to say lib/<machine>.

32-bit Wine is not always installed, and I don't want x86 cases failing on hosts that lack it. I'm adding `wine32()`, which caches its answer in a function-local static. If the test script already decided and exported VELDRA_WINE32, it honours that, with "1" meaning yes. Otherwise it asks the same way the script does: it sources scripts/lib.sh relative to VELDRA_REFERENCE_SOURCES and calls `wine32_check`. That keeps one definition of "works" rather than a second guess in C++. The path climbs three levels from the reference sources, which I need to verify against where that variable actually points. `wine32_check` probably lives in lib.sh already, or has to be added there. The skip comes after the format and presence checks, so a host without wine32 still verifies the image and only skips the run. Cases with an empty `run` return before the probe, so the probe never runs for them.

The multibyte end-to-end test shares the same concern. Its Japanese wineprefix was only made when system.reg was missing, so installing wine32 afterwards left a stale prefix. It now calls `wine_make_prefix` from lib.sh every time, which probably rebuilds the prefix when Wine has changed. I need to make sure that helper exists and is cheap when nothing has changed.

For the cases themselves, the x86 case now runs and expects `ran("zorun32.dll FS")`, mirroring the x64 output, and still requires no vdrl* leftovers. x86_static uses -T and expects `ran("static BBS")` with `runtime` false, so WINEPATH is empty and the program must not depend on the runtime DLL. x86_dll builds lib.dll from lib.def, then builds host.c. It expects "add=8" and "hidden missing" with status 0, and requires that no lib.lib be left behind. That differs from the x64 DLL case, which keeps lib.lib and also exports `hidden`, so I should confirm that this is what the x86 path really produces and not paper over a gap. x86_gui links with -G and expects "WinMain [a b] 1" with exit status 3.

What the tests pin down: each x86 image is PE32, it loads with WINEPATH pointing only at lib/x86 (or at nothing, for x86_static), and its stdout and exit code match. On a host without 32-bit Wine, the run is skipped with a clear message, and the header check still applies.